Window definitions cannot describe a toolbar strip under the menu bar or a status bar along the bottom. Controls also cannot carry a tooltip or a status-bar text. Ported windows that had these lose them. Definitions should be able to ask for a toolbar of a given height that controls are placed into, a status bar split into parts, and per-control tip and status texts, so menu and control hints show as before.

Today the header's WindowDefinition holds the title, frame, timer, immediate and the controls, and nothing about window chrome. ControlDefinition has colours, a font and the kind's own fields, and no hint texts. I add toolbarHeight, a whole number of dialog units where 0 means none, and statusBar, a vector of part widths where -1 takes the rest. On each control I add tip and status as UTF-8 strings. The format comment at the top documents both window keys and the control flag "toolbar". I keep it as a flag rather than a parent label, because the toolbar is not a control with a label and positions inside it are relative to it.

The reader has to accept the new keys, and "toolbar" becomes a common flag next to hidden and disabled. It rejects the flag when the window has no toolbar, and when the control also has a parent. Status widths must be whole numbers between -1 and 32767.

Window::build then lays out the menu bar, toolbar and status bar around a client widget. It grows the window height by their sizes so the defined size stays the client area's. It also routes StatusTip events to the status bar.

Tests should cover parsing, the rejections, and where a toolbar control ends up.